Moving a message leaves the storage reference counts wrong. The moved storage gains an extra count it never drops, and the shared default storage loses counts. After many moves, a default value can be changed in place or freed. Moves must keep counts exact.

Today the move constructor of StoragePtr copies other.object_ and then points other at defaultObject(). It then calls retain(object_). That retain bumps the storage that was moved, which already had its owner's count, so the count goes up by one that is never released and the storage leaks. Meanwhile the moved-from pointer now holds the default object without retaining it. When that pointer is destroyed or reassigned, it releases the default object anyway, so the shared default's count drifts down with every move. Once the count is low enough, copy-on-write may take the default object as uniquely owned and mutate it in place, or release may drop it to zero. The fix is to exchange the pointers and retain only the default object the moved-from side now holds. I keep the moved-from pointer on the default object rather than leaving it null, so that a moved-from message still reads as a default value.

A test should push many values into a vector so that growth moves elements. It should check that a moved value keeps its field and that a moved-from value equals a default Qvtest_Big. Then it should clear the vector, so every value still in it, including the moved-from values[0], releases its storage; the values moved out during growth were already destroyed then. After that, a freshly constructed default must still serialize to empty. Copying it and setting f1 on the copy must leave the original's f1 empty, which shows the default is still treated as shared. The leaked count on moved storage probably only shows up under a leak checker.